The Statwell console window should follow its settings file when something else changes it: another console, or an editor. Today we can't count on the open window showing the new services and mail settings. That matters because two people may look after the same watched list. The window should show what is in the file, whether the file is replaced by rename, written in place, or removed and then written again. Anything the user has typed but not saved, on the settings page or in an open Add dialog, must stay as typed. The selected service should stay selected.

The window reads the settings file at start and after its own writes. I need to check how far it follows the file after that. If it relies on a watch on the file itself, it probably loses track once an editor or another console replaces the file by rename, or removes it and creates it again. An in-place write is the other common case, and the watch has to catch that as well. So I want one behaviour for three cases: a rename over the file, a truncating write into it, and a delete followed by a fresh file at the same path.

Following the folder as well as the file looks like the way to get there, because a rename or a re-creation shows up as a change in the folder. That brings in noise. An editor may draft its text in a file beside ours, such as a draft.xml in the same folder, and that must not count as our file changing. When the folder changes, I should check whether our path changed and act only then. Reloading on every folder event would be simpler, but it would throw away work more often than needed and makes the typed-text rule harder to keep.

The reload has to respect what the user is doing. A field on the settings page that the user has typed into, such as the SMTP user id, keeps its typed text. Fields the user has not touched, such as the SMTP address and the check interval, take the file's new values. So the page needs to know, field by field, what it last loaded from the file, and overwrite a field only if it still holds that value. An open ServiceEntryDialog is the user's until they save or cancel it. The reload must not close it, rebuild it or refill its address and mail fields.

Selection has to follow the service, not the row number. In the test, the other console adds an "atd" service that sorts before "cron". The cron row moves from row 0 to row 1, and keeping the old index would quietly select atd. I'll remember the selected service by computer address and service name before rebuilding the grid, then select it again afterwards.

When the file is removed, the grid empties and the user gets a message box saying the file is missing. The settings page keeps its fields while the file is gone, so nothing typed is lost. When the file comes back, the window reloads the way it does for any other change. In the normal cases no message box may appear at all. The Logwell console is getting the same kind of test, with a typed SMTP port and an open EventEntryDialog, so its window probably needs the same treatment.

The test should run as three data rows: replaced by rename, written in place, and removed then written anew. Each row opens an Add dialog and types into it, types into the SMTP user id, then changes the file through a separate SettingsFile object or by copying a draft over it. The test then waits for two grid rows and the new SMTP address, and checks the row order, the check interval of 90, the typed text left in the page and the dialog, that the dialog is still visible, the selection unless the file was removed first, and whether a message box was shown.